Scripts can open web pages through openWebBrowser, but a mailto: link such as a "contact us" address is refused with a console error. The function should also hand mailto: addresses to the desktop's mail program. It should keep refusing every other scheme, so scripts still cannot start programs or open local files.

Right now isWebUrl accepts a URL only if it starts, case-insensitively, with http:// or https://. It then rejects it if any character fails the per-character check in the none_of lambda. openWebBrowser calls it and logs an error naming those two schemes when it returns false. The desktop handler dispatches on scheme, so passing a mailto: URL through the same spawn path, as one argument with no shell, should open the mail program. Nothing else in the launch code should need to change.

The least intrusive fix is one more startsWithNoCase alternative for "mailto:" in isWebUrl. I'm not adding a separate validator, because the existing per-character check should still apply to mail addresses. The name isWebUrl becomes slightly inaccurate, but I'll leave it alone. I'll update the error text, the file's top comment, and the header doc for openWebBrowser. Tests should pin down that MAILTO: is accepted regardless of case, that a bare "mailto" without a colon is refused, that file: and other schemes are still refused, and that http/https behave as before.